Series in a chart cannot show marks today. Drawing a point's mark does nothing, and a custom mark position in saved point data is read and then thrown away, so it never comes back and is never saved again. Each series should own its marks: draw them, keep them in step when points are deleted or cleared, copy them when a series is assigned, and round-trip custom mark positions through point data. Also, an axis tool should save its axis as its index in the chart's axes list and find it again on load.

Right now TChartSeries has no marks object. DrawMark ignores index, text and position. WritePointData never sets kDataMarkPosition, and ReadPointData, when it finds that flag, calls r.Skip(kMarkPositionSize) and drops the bytes. Any custom mark placement in saved data is lost on the first load and cannot be written back. The axis code that measures mark widths for talMark builds its own text from the point label or formatted value. It does not know about per-point visibility or any text override.

I'll give the series a std::unique_ptr<TSeriesMarks>, built in the constructor with the series as owner. Ownership matters: the marks keep per-point state, namely custom positions and per-item shapes, and that state is indexed by point. So every place that changes point storage has to tell the marks. DeletePoint and DeletePoints call FMarks->DeletePoints(start, count) next to the existing value-list and label edits, and ClearStorage calls ClearMarkPositions. Assign copies the marks via FMarks->Assign, and SetMarks goes through the same Assign. It does not replace the pointer, because other code holds a reference from Marks(). DrawMark now hands off to DrawOneMark with PointColor(index), and only when a position is given.

For persistence I set kDataMarkPosition only when Positions().ExistCustom() is true, so data from series without custom placements stays the same as before. When the flag is set, every point writes a full record. Points with no stored position write a default TSeriesMarkPosition, so the reader always consumes a fixed kMarkPositionSize per point. On read I take those bytes into a TSeriesMarkPosition stored with the point, then apply it after AddPoint using the index AddPoint returns. I use that index and not the loop counter because AddPoint may sort on X or refuse a point. A negative result means nothing was added, and then I skip the position.

The marks also need the chart. AddedToChart sets their parent chart from FParent, and RemovedFromChart clears it before the sources are detached. This goes in the notifications and not in SetParentChart, because the chart can take a series in other ways as well. For width, WidestMarkWidth loops over the points. It uses the per-item shape when one exists and the marks object otherwise, and only measures points whose mark is visible. The axis-panel and axis code can then ask the chart for MaxMarkWidth, and the talMark case and MarkText go through the marks.

On the axis tool side, TPlotCustomToolAxis gets AxisID and SetAxisID. AxisID returns -1 when there is no axis or the axis has no chart; otherwise it returns the axis's index in AxesList. SetAxisID checks the index against the tool's own chart. An index out of range, or no chart at all, leaves the tool without an axis instead of failing. This pairs with the axis destructor clearing tools that point at it.

Tests should check a write/read round trip with a custom position on one point and defaults on the others. They should check that data without custom positions does not get the flag, and that positions follow their points after DeletePoints from the middle and are gone after clearing. Also that Assign copies marks, that WidestMarkWidth ignores hidden items, and that SetAxisID with -1 or an index past the end gives a null axis.